Fonts come in a single size, so large on-screen text is drawn by stretching the glyphs and looks blurry. Each bitmap font should be available in several sizes, so larger text uses larger glyphs. The grid description and file naming need to support pictures that are not square. This test helper writes placeholder font pictures and must follow the new grid shape and naming.

The helper `writeFont` currently reads `grid.textureSize`, `grid.columns` and a fractional `grid.rows`. It paints a square picture by mapping each texel centre through `(at + 0.5) * cells / size`, and leaves texels past the last whole row transparent. The shared grid struct is being reshaped to carry width, height, an integer column count and explicit cell sizes in pixels. So this code stops compiling and has to be rewritten against those fields.

I'll find a texel's cell by dividing its centre by `cellWidth` or `cellHeight`, and work out the row limit as `textureHeight / cellHeight` truncated. That keeps the partial bottom row transparent, as before. The path should come from the shared `fontFileName` at `kFontFullSize` rather than being built by hand here. Then the helper matches what the game loads, and the full-size name stays `<name><style>.png`. I'll only write the full size for now. The scaled variants probably aren't needed by the tests that use this. A test should check that the picture has the grid's exact width and height, the expected colour in interior cells, and transparency below the last whole row.